The result database is fragile around failures and under load. When a writing run is killed and leaves a hot journal, a later read-only open fails with "attempt to write a readonly database" until a writer comes along. The error raised when the database cannot be opened does not name the file, so the message is hard to act on. Binding every ASCII text by copy, and taking per-connection and memory-statistics mutexes that nothing needs, slows down bulk inserts of large records. Read-only opens should recover on their own, open errors should name the path, and the hot path should be lighter.

Today the Database constructor opens read-only connections with plain SQLITE_OPEN_READONLY, and writers with read-write-create. If a previous writer was killed mid-transaction, a "-journal" file sits beside the database, and a read-only connection cannot roll it back. So the fuzz harness and tools that only read results hit "attempt to write a readonly database". The fix I want is narrow: before a read-only open, if the journal exists, open the file read-write once with a busy timeout of 2000 ms and run a trivial query against sqlite_master. That forces SQLite to play the journal back, and then I close it. I skip this entirely when there is no journal, so the normal case costs one stat. Failures here are ignored on purpose, and the real open that follows reports whatever is wrong.

The open error message currently comes from sqlite3_errmsg or sqlite3_errstr with no path. I'll append ": " plus the path so a user sees which file failed. This matters more now that the store builds a "-new" file and renames it over the old one, because two paths are in play.

On performance: each connection is used by one thread at a time, so SQLITE_OPEN_NOMUTEX is fine. Memory statistics take a global mutex on every allocation and nothing reads them. I disable them through sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) in a function-local static so it runs once. It is ignored if SQLite is already initialised, which is harmless. I'm also adding Statement::BindView, which binds with SQLITE_STATIC rather than SQLITE_TRANSIENT. It is only valid when the caller's buffer outlives the step, which BindLatin1's ASCII branch guarantees. Bind stays copying for the converted Latin-1 string, which is a temporary.

Tests should pin a few things. After killing a writer mid-transaction, a read-only Database opens and sees the previous committed rows. An open failure's message contains the path. Rows bound through BindView read back intact.